When a reader stops early, for example a closed pipe, the command should end quietly. On Wine it instead reports a failure to write standard output, because the failed write carries a different system error there. The closed-pipe case should be recognised under Wine as it already is under Windows.

ReaderLeft decides whether a failed write means the reader went away. Today it accepts EPIPE, or EINVAL when _doserrno holds ERROR_NO_DATA or ERROR_BROKEN_PIPE. Windows reports a write to a pipe whose reader has gone as ERROR_NO_DATA, "the pipe is being closed". Wine reports the same situation as ERROR_PIPE_NOT_CONNECTED. The C runtime still maps that to EINVAL, so a closed pipe under Wine falls through to the error path and becomes a "cannot write standard output" line.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the accepted codes. I read _doserrno once into a local so the three comparisons see one value, and I note in a comment which system gives which code. Matching EINVAL alone would be broader, but it would hide real write errors, so I keep the check tied to those specific codes.

The CLI test for lost output and a quiet closed pipe currently runs only on Linux. Now it should also run under Windows. It skips the /dev/full case, which is Linux-only, and expects fx.snd to have no backup there, since that case never ran to create one.